Creating, renaming or deleting an object or organisation takes several separate file steps. First the table files are copied or removed, then the name list is rewritten, then a journal entry is written. If the program fails or crashes partway through, the list can name a table that no longer exists, or a table can exist without its name in the list. The journal can also miss the entry.

These operations should take effect fully or not at all, with the journal entry included. The list should also ignore lines that cannot be table file names, rather than showing, opening, renaming or deleting them.

Today `create` copies the template files with `copyChecked`, which reads the source, writes it with `SaveFile::write` and reads the copy back to compare. Only after that does it rewrite the list and call `journal`. `remove` deletes the table files one by one and then writes the shortened list. `rename` copies every file, deletes the old ones, and then writes the new list. Each step is complete in itself, but nothing ties the steps together. The hand-written cleanup (`SaveFile::remove` on partial copies) only covers errors the code sees. A crash between "old files removed" and "list written" leaves the list pointing at a missing table. The journal record is a separate write, so it can be lost even when everything else went through.

I want one commit for the whole operation, so I'll use the project's `FileTransaction`. Each operation collects its changes: new table contents to write, old tables to remove, the re-encoded sorted list, and the journal record. I get the record from `Journal::cellsChange` instead of writing it directly. A shared `commitChange` helper handles the rest. It appends the list and the record, commits against `DBFDir`, and branches on the outcome.

The outcome has three cases. If it does not stand, the user sees a "not created / not removed / not renamed" line followed by the error, and the panel is left alone. If it stands but carries an error, the change is already decided and the next start finishes it, so I only show the error and carry on. Any append problem goes to `journal.reportLost`. The panel is refreshed from the committed list only on success.

The alternative the code itself suggests is to keep `copyChecked` and extend the cleanup. That cannot cover a crash. It also keeps the order-dependent reasoning ("files first, list second") that breaks differently for create, rename and remove. Reading the source bytes up front also removes the need for copy-and-verify. I read through `RegularFile::read` in a small `readWhole`. When the file is not found and no failure is reported, I build an ENOENT message the same way the other callers of `RegularFile` now do.

The second problem is the list itself. Its lines are used as file names without any check, and the comment in `open` already notes that arbitrary text could name a list or template file. I'll add `usableNames`, which drops empty lines and anything `FileNameCheck::checkForm` rejects, and can optionally collect the rejected ones. It applies in `entries`, in what `writeList` and `commitChange` put on the panel, in the `listed` test in `open`, and in the membership checks in `remove` and `rename`. In `rename` I now test membership before `QFileInfo::exists` on the old table path, so an unusable name is refused before it is ever turned into a path. `leftOutMessage` formats the rejected names through `PlainFileName::shown` for callers that want to report them; where it gets called still needs a look. The list on disk keeps its raw lines, and only what the code acts on is filtered.

Edge cases follow from this. In `create`, if the first template read fails, the second is not attempted. A rename of an object without a parameter file moves only the table. A rename onto a name already in the list drops the duplicate before appending.

Tests should pin down three things. First, a commit that does not stand leaves neither a new table nor a list change, and reports the "not …" message. Second, a commit that stands writes the journal record with it. Third, list lines such as a path with separators are neither shown, opened, renamed nor removed.